Tests that run one after another in a single process leak state into each other. One test registers a window class with its own brush or style, and a later test that registers the same name keeps the old settings. Tests that set or unset environment variables such as DISPLAY also leave them changed for whatever runs next. Each test should begin from a clean state, so the suite passes regardless of order or grouping.

RegisterTestClass fills a WNDCLASSW with TestProc, the brush and the style it is given, and registers it under a name that defaults to L"TestWnd". If an earlier test in the same process already registered that name, the new registration does not take over. The class keeps the first test's brush and style, so a later test that relies on its own brush is checking the wrong setup. The fix is to call UnregisterClassW on the name first and then register again. If the class does not exist, the unregister call just fails, and that is harmless. A comment should note why the helper does this.

Sound and real-display tests call setenv and unsetenv on DISPLAY, WAYLAND_DISPLAY, ZOZOZ_HEADLESS and similar variables, and nothing restores them afterwards. Restoring by hand in each TearDown is easy to forget. I'll add a small RAII class to the shared support header. It takes a list of names, records with getenv whether each is set and its value, and in its destructor either calls setenv again or calls unsetenv. It must not be copyable, or the variables would be restored twice. Tests declare it as a local or a fixture member, listed before any variable is changed. A good test sets one saved variable and unsets another inside a scope, then checks that both are back to their original state after the scope ends.